The routine that counts non-positive pivots of the pile stiffness matrix under an axial load, Non_Positive_Stiffness_Pivots, is called many times when searching for a buckling load, and its row loop is the hot path. Every row currently goes through a test of whether it is an end row or an interior row, even though only the first two and last two rows need the general handling. I want the pass to run faster on long piles. The counts must stay exactly the same, including the early stop at a zero pivot and the behaviour on very short piles.

Right now a single loop runs i from first to N and, on every row, checks whether i >= first + 2 and i <= N - 2. Interior rows use an inlined form built from EI, rd_SoilModulus, T and h4. The other rows go through the general second/next/diagonal accessors with guards on i - 1 and i - 2. After that, every row shares the same bookkeeping: count the pivot when d is not positive, return at once when d is exactly zero (or NaN, since the tests are written as !(d > 0.0) and !(d < 0.0)), and shift d1, d2 and l1p along. The interior test is decided entirely by position, so checking it for every row is wasted work and probably keeps the compiler from tightening the interior body.

I plan to split the loop into three consecutive loops over a shared index. The first handles rows while i <= N and i < first + 2. The second handles the interior while i <= N - 2. The third finishes up to N. The shared pivot bookkeeping goes into one small lambda that returns false on the zero-pivot stop, so each loop can return non_positive at that point the same way it does today. The end-row computation becomes a second lambda that calls the first. I considered leaving a single loop with the branch hoisted some other way, for example by peeling only the head rows, but that still leaves a test on the tail. Three loops give the same partition of rows as the current condition, because the middle loop starts at first + 2 at the earliest and stops at N - 2. I also hoist -2.0 * T out of the interior loop. In IEEE arithmetic, adding -2T is bit-identical to subtracting 2T, and the order of the other terms does not change, so the interior pivots are computed exactly as before.

The short cases need care. When N < first + 2, the head loop stops at N + 1 and the other two loops do nothing. When N - 2 < first + 2, the middle loop is skipped and the tail loop picks up from wherever the head loop stopped. In both cases every row is visited exactly once and in order, as it is now. When N < first, nothing runs and the function returns zero, which matches the current behaviour. The zero-pivot return still happens after the increment, so the returned count is unchanged.

A test should compare the count against the current code over a sweep of axial loads for several pile lengths: a single row, two, three, four and five rows, and a long pile. It should include loads that make a pivot exactly zero, so the early stop is checked. The new counts must match the old ones exactly.